The template designer draws a text object on its own, separately from the report layout. Its line breaking and look can drift from what the printed report shows. For example, the designer never passes the object's format through. The designer should show each object exactly as the report prints it, with the same lines, placement and styling, so that what users design is what they get.

Today the two places duplicate the same work. The layout breaks a wrapped object with breakLines at the width minus twice paddingX, or splits on newlines, and then fills a LaidText field by field. TextItem::paint in the designer repeats that by hand, and it already differs: it never copies format. Any future field would drift the same way. Rather than patch the designer's copy, I'll declare two functions in this header. objectLines breaks an object's text, and laidObject builds the LaidText from an object, its lines and a rect. The layout and the designer both go through them. The layout still sets number and band afterwards.

The designer paints at its current m_size, which changes during a handle drag. So it works on a copy of the object with its rect set to that size, so wrapping follows the dragged width. This header needs including in the designer's scene code. A test should render the designer item and the laid-out report item to images and compare them. It should cover wrapped, centred, and unwrapped text with its own line breaks.